The main-window tests still set up a career one field at a time (name, rank, money, days, training) and then ask the window to refresh its labels and append to the log. Those duties now belong to the career itself. The piecemeal setup can build states the game never reaches, and every test repeats its own window-and-fake setup. Some behaviour has no test at all: Next Day reopening the once-a-day commands, time running out through Next Day or a flight, and the flight confirmation and country mark. The tests should drive the window through the career as the game does, and pin down these behaviours.

Today each test builds a GameFixture and a separate Form1, and cleanup deletes both. The tests reach into the career with setplayername, setrank, setmoney, setdays and settraining, then call form->updatestatus() or form->updatelog() so the labels catch up. Two tests check career behaviour through the window. resetvalueskeepsthetraininglabel checks that resetvalues clears the name, rank, money and days labels but leaves the training label at 42 while the career's training drops to 0. updatestatusrunsnotificationsinorder checks that the days label changes before the training label, and that a new day re-enables the once-a-day commands. The career's own test already covers that ordering in orderofevents ("days 3", "day began", "training 9"), so keeping it here tests the same thing twice.

I want the window tests to set the career the way the career now expects: one whole state applied at once, which refreshes the labels as part of the change. label6showsdaysleft, longnameshowswholeinitstooltip and onceadaycommands then set whole states, for example a rank and day count, or only a name, and no separate refresh call is needed. The log is appended through the career's updatelog. Money is changed by an amount rather than overwritten. I could keep the single-field setters and the window-level refresh, but that keeps a second path into the labels that the game itself does not use, and it lets tests reach half-updated states. I remove the two career-behaviour tests from this file. The day-order check is already in the career test, where the promotion table also goes.

Setup moves into a shared fixture that owns the window. init takes the window from it, and cleanup deletes only the fixture. The endings and services tests use the same fixture: the endings test without an argument, this file with a Fresh mode. That probably means the default one already starts a game for "Ace", while Fresh does not, which is what these tests need because several of them call startnewgame themselves. I still need to check that the fixture cleans up any hall window, as the endings test's cleanup did before. The fixture also gives setcareer for a named career with set values, and it counts endings so a test can tell the program would have quit.

Then the missing coverage. nextdayshowsandopenstheday starts a game, uses the reward bag, tic-tac-toe and the competition, and clicks Next Day. The days label should read "1", and all four commands should be enabled again.

timeupendsthegame runs twice, once for Next Day and once for a flight to China, for Ace at rank 0 with 1000 money and 15 days. For a flight, the first box is the confirmation, so I skip it. After that there should be exactly two error boxes: "Game Over! Time's Up!" titled "Game Over", then "You failed your objectives! You are a loser!" titled "Loser!". There should be one ending, the log reset to " ", and no hall.dat in the fixture folder, because a failure adds nothing to the hall of fame.

flightsasked starts with 900 money. Answering No shows one YesNo box with an exclamation icon, "Are you sure you want to fly there?" titled "Fly!", and the Country menu mark stays on singapore. Answering Yes moves the mark to america, shows 100 money, and ends the log with "You arrived in america!". Choosing america again asks nothing and changes nothing. Malaysia is then unaffordable, so it shows "Not enough money!" titled "Pok Kia!" with an error icon, and the mark stays on america. The marked helper collects the object names of checked menu actions, so a second stray check would show up as a comma-joined pair.